When the English edition runs into a restart-required failure while adding consumers automatically, it still shows the error box in Chinese, including its title. English-edition users cannot read this message. It should appear in English there and stay in Chinese in the Chinese edition.

In TfmAutoAddConsumerForm::addCards, the failure branch that does not go through ShowErrorMessage calls Prompt().message. Both its text ("错误：[%1]…请重启程序后再试！注意只能开一个程序哦!") and its caption "系统提示" are hard-coded QStringLiterals. The Chinese text therefore appears no matter which edition is running. Other forms already choose their wording with EditionText(chinese, english), and "系统提示"/"Information" is the caption pair they use. I'll do the same here, so the caption matches the other dialogs. I'll keep the %1 placeholder in the English text so .arg(failure) still inserts the failure detail, and I'll keep the \r\n\r\n break.

I'm leaving the NumberedMessage/NumberedFormat calls alone. They appear to go through a separate numbered-message path that probably handles the edition itself, but that still needs checking. I need to confirm EditionText's header is already included in this file; other files needed an extra include for it. A test should check that in each edition the prompt shows the right language, the failure text is filled in, and the Error icon is used.